The widget UI code packs short function bodies onto single lines and runs long declarations past the column width used elsewhere in the project. It should follow the project's formatting style so that it reads consistently and later reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, WidgetUserInterface's destructor, isInfoMessageAborted and processPendingEvents each sit on one line with their body inside the braces. The same compact form appears in TfInfoMsg's setStatus and setMessage. In the header, the MessageBoxResponder alias and the showMessageDlg and showInfoMessage declarations are long single lines. None of these bodies need to change. The destructor still calls closeInfoMessage, isInfoMessageAborted still returns fInfoMsg && fInfoMsg->isAborted(), and processPendingEvents still calls QCoreApplication::processEvents(). The work is only to expand single-line bodies into brace blocks and wrap long signatures, with continuation arguments aligned under the opening parenthesis.

I apply the layout by hand, matching what the formatter would produce, and I do not touch any logic, so nothing else needs to follow. Because these files are being touched, a test of the widget seam fits alongside this work. It should check that form translation visits the right kinds of widgets, and it should exercise the progress dialog and message boxes. That way the reformatted code is shown to behave as before.